When a kept area holds a stored value with a third decimal (WiSo saved as 13,495, say), the program must settle that value to the cent exactly once, rounding half away from zero. The points the input window shows, the area grade, the pass decision and the final value must all come from that one rounded value. A value right at a grade boundary must never show one figure in the window while the grade or the verdict is worked out from another. I want this pinned down with a regression test that covers the boundary from both sides.

A kept page is one whose stored record is taken as it stands instead of being worked out from examiner points. Its weighted points sit in the page record after 68 leading characters, right-justified in seven places, followed by the weight. Several places read that value: storedVerdict for the pass decision and final value, keptPage and pageRow for the points the window shows, and keptAreaGrade for the grade. If any of them reads the value with all three decimals, or rounds it a second time further along, a boundary value can give different answers in different places. 13,495 is such a value. Counted as 13,50 of 45 it gives 90,00 of 300 and grade 5. Left at 13,495, or cut to 13,49, it falls to grade 6, which fails the examinee because of the 6 in areas 2 to 4.

The right rule is to round once, half away from zero, to the cent, as close as possible to where the stored text is parsed. Every consumer then sees the same Exact value. I don't want to patch each consumer with its own rounding. Rounding in two places is what makes this kind of drift possible in the first place, and a second rounding of an already rounded value is only harmless by luck. If the helpers still disagree, I will route them through one parse-and-round step.

The test builds a July 2008 trade 1 record. Areas 1 to 3 store 127,50, 51,00 and 38,25 with grade 2, at weights 50, 20 and 15. WiSo is kept at weight 15, with no stored grade and no examiner values. PP is 30,00 and PP_G is 46,05. I check three stored texts. 13,495 and 13,50 must both come out as 13,50 and grade 5, and pass with a final value of 76,05: 230,25 of 300 is 76,75 %, which gives a share of 46,05 plus the credit of 30,00. 13,494 must come out as 13,49 and grade 6, and fail. The first two cases show that a third decimal of five rounds up exactly like the already rounded value. The third shows that anything below the half still rounds down.

For each case, the test asserts pass[8], the grade in pageGrades and passed from storedVerdict, and for the passing cases the final value too. It then asserts the window's side too: the points of the row that pageRow builds from keptPage, and the grade from keptAreaGrade. That way the display and the verdict are tied to the same number, not just checked separately.